Two Qt tests that drive a burn each carry their own copy of a zero-interval timer. The timer watches for a modal QMessageBox, records its text and presses Ok. The copies have already drifted apart: one uses a mouse click, the other calls click(). The answering of boxes should live in one shared test helper so both tests behave alike and later tests can reuse it.

In the main-window test and in the run-safety test, a QTimer starts with interval 0. On every timeout it checks QApplication::activeModalWidget() for a QMessageBox, appends box->text() to a local vector named answered, and presses the Ok button. Each test then stops the timer by hand before it checks answered. In the main-window test the button is pressed with QTest::mouseClick. In the run-safety test it is pressed with button()->click(). Nothing in the tests seems to need that difference. It is just copy drift, and fixing one copy would leave the other untouched.

I'll move this into a small helper class, test::BoxAnswerer, in its own header. It starts polling when constructed, exposes an answered vector, and has stop(). I'll bind a reference, auto& answered = boxes.answered, so each test's assertions on answered stay as they are. The helper's click method is still to be chosen. Both tests still have to stop it explicitly at the same points as before. The main window stops it before processEvents. The run safety stops it after finishThreads. The test should still pin the exact box texts it collects.